On Windows the hosting test cannot load the built VST3. It hands the scanner the bundle folder, and JUCE's Windows hosting finds no plugin types there, so the test host ends up empty. The test should load the plugin on Windows just as it does on Linux.

HostedPlugin scans with builtBundle(), which climbs three parent directories up from VELMORA_VST3_BINARY to the bundle folder. Scanning the bundle folder is what JUCE's Linux VST3 hosting expects. JUCE's Windows hosting wants the DLL inside the bundle. When findAllTypesForFile gets the folder on Windows, types comes back empty, the constructor returns early, and no plugin is instantiated.

I'll add a small helper, scannedPluginFile(). Under JUCE_WINDOWS it returns the binary path itself, and everywhere else it returns builtBundle(). The scan calls the helper. I'm not changing builtBundle(), because other code may rely on it meaning the bundle folder. Picking per platform at the scan call keeps that meaning intact. macOS still gets the bundle folder as before; whether that suits it probably needs a look. The test should pin down that the scan yields at least one type on each platform, so that a regression here shows up as a failure instead of a quietly empty host.